Three config readers (the GRIB one, the ASTERIX one and the HDF5 export one) each carry their own private copy of the same range-checked integer parse. It accepts a number only when it parses and lies between a lower and upper bound. The copies could drift apart. Keep one shared range-checked integer parse next to the other config parsing helpers, with identical behaviour for every keyword that uses it today.

In this GRIB config reader, parse_int_in in the anonymous namespace calls config_parse_int and then checks that the result is at least low and at most high. parse_table2 uses it for the parameter (0..255), DSF and BSF (both -100..100), and parse_id uses it for the 0..255 id value. The ASTERIX reader and the HDF5 export reader have byte-identical copies, covering SAC/SIC, MAX_BLOCK_SIZE, the site fields, the task xsize and DOPPLER_TIME_OFFSET. Nothing is wrong with the logic. The problem is only that it is triplicated and sits apart from config_parse_int and config_parse_real.

I'll add config_parse_int_in to the shared config module, right after config_parse_int, with the same body. I'll declare it in the header with a short comment. Then I'll delete the three local copies and point every caller at the shared name. Making the helper a template or inline in the header would gain nothing. A plain function keeps it alongside its siblings. One detail to keep: when the number parses but falls out of range, the function returns false yet has already written the value. Callers only test the return, so that stays as is. Tests should check the boundaries: the exact low and high values are accepted, and one past either end is rejected, for example TABLE2 DSF 100 versus 101. Non-numeric text must still fail.